Durations in the frequency generator read awkwardly when the smaller unit is zero: a two-minute step shows as "2 min 0 s" and a full hour as "1 h 0 min". They should read "2 min" and "1 h", and hovering a step in the program strip should describe it in that form.

Right now secondsText has three branches. Under 60 it gives "N s". Under 3600 it always formats "M min S s", and above that it always formats "H h M min". So any whole-minute or whole-hour value carries a dangling "0 s" or "0 min". I want one small helper that builds "big unit" and appends "small unit" only when the small part is non-zero. Both long branches can share it, which beats adding more format strings per case. The under-a-minute branch stays as is, so zero still reads "0 s". Mixed values such as the "1 h 20 min" accessible description still come out the same. Other callers of secondsText probably see the new wording too and are worth a check.

For the test, I keep the existing strip setup with 40 steps and a playing position of 1500. I then send a QHelpEvent of type ToolTip near the strip's right edge, at width minus 12 and y 20, which should land on the last step. I expect QToolTip::text to be "Step 40: 0 Hz for 2 min". That pins both the hover text and the dropped zero seconds before the screenshot is taken.